Global state accessors such as CAN_Layer(), Flasher(), Settings() and Messages() currently hand out mutable references to every caller. It is hard to see which code mutates shared state. The goal is for ordinary reads to be read-only, with writes made through a separate, clearly marked path, so that mutation is visible and deliberate. This test file still writes through the plain accessor.

In this test, the fake driver's open lambda sets CAN_Layer().Channel_Open[slot] and Channel_Table[slot].bit_timing. SetUp also assigns CAN_Layer().Interface_Kind = 5. Both of these writes go through the general accessor. If that accessor becomes read-only, these statements will probably stop compiling. The project is splitting state access into a read accessor and an explicit writable one. Production code like CAN_Slot_Opened and CAN_Event_Read_Wait is moving to CAN_Layer_Writable(). Other tests include support/writable_state.h for the same reason. The fix here is the same: every write goes through CAN_Layer_Writable(), and reads stay on CAN_Layer().

I am not casting away constness or adding a test-only setter. That approach would hide mutation again, and the named writable accessor is what the rest of the codebase uses. I still need to check that this file's includes bring in the writable declaration, probably by adding the same support header the sibling tests include. Test behaviour should not change. CAN_Interface_Init and SetBootloaderId should still return 0 with the answering driver. The existing assertions already pin down the result, so success here is compiling and passing unchanged.